When a large byte block queue is no longer wanted, we give its storage back a few blocks at a time, oldest first. Because that order has nothing to do with where the blocks sit in memory, the freed blocks tend to pool into one free stretch that goes back to the system only when the last block is freed. The whole cost then lands in one step. Memory from several discarded queues should go back to the system steadily, a little at each step.

Today `FreeBlockQueueSome` frees the spare first, then pops blocks from `q->first` in ring order, adjusting `used` and `start` as it goes. It returns 1 and calls `FreeBlockQueue` once nothing is left. `BlockQueueBlocks` reports how many blocks remain, so callers can pace the work. The trouble is the order. Freeing by age rather than by address tends to free low blocks while higher ones still pin the top of the heap. My understanding is that the allocator then merges those into one free stretch and returns it all at once with the last block. I'd rather free from the highest address down, so the top can probably shrink at each step. I also want several discarded queues handled together, not one caller-held queue at a time.

I'll take the blocks out of the queue at once and put them on a pile, leaving the queue a zeroed record. To order a queue's blocks, I'll rotate the ring by `first` so the blocks sit in a row, then sort them by descending address and slot the spare in at its place. I'll link the blocks through their own first bytes, so no extra allocation is needed; that assumes a block is at least two pointers long. Each free compares the heads of only the newest 16 queues on the pile and frees the highest. That bounds the cost per free, where a full scan or a global sort would grow with the pile. An empty queue adds no list, and an empty pile returns 0. Callers of the two old functions will need to move to the pile. Tests should check that the queue ends zeroed, that the pile's block count equals count plus spare, that one queue's blocks are freed in descending address order even when the ring wraps, and that an empty pile returns 0.